Loading the settings skips silently over any value the settings file leaves out, so a short or broken file goes unnoticed. Every value that fails to read should be reported by the statement that names it, while the defaults are still written back.

Today `LoadDataFromRegedit` reads each value through `ReadStoredValue`. When `IsValueMissing` says a value is absent, it returns E_FAIL with no report, and only other read failures get reported. There is also an `IsNothingStored` helper. I want each read to go through `XC_FAILED_RETURN` on `m_Register.ReadValue`, so that a missing value is reported like any other failure. Since the macro returns at the first failure, a first start reports only "IsFullscreen", and a file holding only the windowed switch reports only "CreationWidth". The setting tests must pin down exactly one report and those statement texts. I drop both helpers, and their declarations and any callers still need a look.

The start test waited until "CreationWidth" had been written back before it checked the log. Now the file holds every value, so nothing is reported or written back, and the wait only needs the "\nEngine " line. Likewise `SetFullScreen` in the test fixture has to store all the defaults, so that the starts it sets up read every value without a report.